Building the tests with GCC 12 at -O3 produces a false -Wrestrict warning wherever a query string is made as "?" + entryQuery(...) in the ranking end-to-end test. The tests should build cleanly at that level without changing what they send to the server.

The end-to-end test seeds two entries, "Champion" at 100000 and "Beginner" at 0, by sending "?" + entryQuery(...) to server.get and asserting a 303. That operator+ of a string literal and a temporary std::string makes an insert at the front of the temporary. GCC 12 at -O3 wrongly reports it as a -Wrestrict overlap. The code is correct, but the noise can break a build that treats warnings as errors. I could silence the warning with a pragma or a flag, but that hides real cases too. Building the string as std::string("?").append(entryQuery(...)) gives exactly the same bytes and never takes the insert path. A short comment explains why, so nobody turns it back into the more natural form.

The same pattern appears in the rate-limit flood test. The name built from "c" + std::to_string(...) in the SIGKILL test has it too, so I change those the same way. The tests should still pin down exactly what they did before: the two seeding requests return 303, and the game's score ranks between them. Only the warning goes away.